The code page module keeps its own private UTF-8 encoder, and the swfxml reader has another one, almost identical. Two copies of the same routine can drift apart, and the code page tables should encode characters exactly as the document reader does. One UTF-8 encoder should serve both places, so there is a single definition of how a code point becomes bytes.

Today the code page file has an anonymous appendUtf8 taking a char32_t. The LegacyCodePage::Table constructor uses it to fill utf8 and utf8Size for each byte's character. The swfxml reader keeps a file-local appendUtf8 taking std::uint32_t, used when decoding references. Both emit one to four bytes, with the four-byte branch starting at 0x10000. The reader's copy masks the lead byte of that branch through std::uint8_t, because a reference number can exceed the Unicode range. I will move the reader's version out of its anonymous namespace, declare it in swfxml/parser.h, delete the code page copy, and call swfxml::appendUtf8 from the table setup. I keep the reader's version rather than the code page one because its lead-byte cast suits any 32-bit value, and the reader's behaviour for references must not change.

For the code page, the inputs are characters from the tables, including private-use ones from kPrivateBase. These probably all sit below 0x10000, so the output should be the same as before, and the char32_t-to-uint32_t conversion is lossless. The code page now depends on the swfxml header, which the build has to allow. A test should check that the code page's utf8 and utf8Size entries still match the characters' UTF-8 for a few high bytes and private-use mappings. It should also check that numeric references in the reader still decode the same way, including values of 0x10000 and above.